When the server lets a session in and then refuses its opening, for example because the login role carries settings that cannot be set back, the opener shows "No se puede Conectar con el Servidor de Datos Remotos... Finalizando" with the reason tacked beneath. That tells the operator the server is out of reach, which is wrong. Every refusal that comes from the server itself should show the error-details box with the server's reason. The "cannot connect" text should be kept for a server that cannot be reached at all.

Today abreconexion catches the DbError and checks only e.number() == err::CannotConnect. On that path it puts sinconexion(e) in the shared box. sinconexion appends QChar(13) and the description when e.refusedAtOpening() is set. Any other error goes to platform::msgbox with detallesDelError, a critical icon and the title "Error al Abrir Conexión...(Korvast)". So a session refused at its opening comes out as a server out of reach with a footnote. I make sinconexion take no error and return only the bare text. I move the details box into its own function, muestraaperturarechazada, so the other opener, whose documentation now describes the same split, can show the identical box and not copy it. The refusedAtOpening special case disappears.

The branch still tests CannotConnect. Refusals at opening, and probably other answers from the server at login such as too many connections, therefore have to stop carrying that number. That classification lives in the db layer and still needs a look to confirm it. The header comments change with this. The test helper sinConexionPor goes away. The tests should pin down several things. A refusal at opening shows the details box with the server's reason. Each refused-login case does the same. Neither case ends the program, and the connection stays closed. An unreachable server still shows the shared box. A normal open still succeeds afterwards.